Scripts cannot use finalizers at all today: `setmetatable` with a `__gc` field is refused. The refusal exists because the engine runs finalizers with the time-budget hook off. Scripts should be able to give tables finalizers. Those finalizers should run under the same budget and close interrupt as any other script entry. When one raises, the error should be logged with its line and go no further: no host call fails because of it, and the client keeps running. The test case about raising finalizers around host calls must check this new behaviour.

The case RaisingFinalizersAroundHostCalls currently litters 200 `pcall(setmetatable, …)` attempts per map answer. It expects every one to fail with "setmetatable: a metatable with __gc is not allowed in scripts", and it logs "a finalizer was taken" if one ever succeeds. Now a table with a `__gc` is to be watched by a native sentinel. The sentinel runs the table's `__gc` on a hooked thread inside an entry and logs failures as "Script (GameLogic) - finalizer failed: <message>". Under that design, a test that expects a refusal checks the wrong thing.

So I have `litter` call `setmetatable` directly, with a finalizer that raises "finalizer i raises". I drop the `pcall` and the refusal logging around it. The expected lines become the finalizer-failed message for finalizer 1, with its chunk name and line, followed by "sixty answers". I cut the count to 20 per answer. Each finalizer now really runs as its own entry and logs a line, so 200 per answer over sixty answers would probably only add noise and time. `dueStep` stays as the garbage that brings finalizers due, so its comment now says it steps until a finalizer runs.

On the last answer I add `litter(5)`, so some raising finalizers are still pending when the instance closes. That covers failures at close as well as those collected around host calls. In the forbidden list, "a finalizer was taken" no longer makes sense and goes. The attached-camera and still-referenced checks stay. "__gc metamethod" also stays, which probably keeps these errors from reaching the engine's own warning path. The test should pin that the client still reaches sixty answers.